Reading a SAN move currently hands back an error string and fills in a move passed by reference. An empty string means success. That is easy to misuse, because a caller can ignore the text and read a move that was never set. Make the reader return either the move or the refusal with its reason, matching how the other readers now report failure.

Today ReadSan returns a std::string and writes into a TMove out-parameter. The string is empty on success. Otherwise it holds the reason: "not a move", "castling is not legal here", "no legal move matches it", the ambiguity list, or one of the two promotion complaints. ReadCastling follows the same convention. ReadLongName in the move header returns a bool with an out-parameter, and LoadFen uses an error pointer. Those are moving to TResult, so keeping ReadSan as the odd one out makes callers mix styles. I change ReadSan to return TResult<TMove>, with the reasons carried in TFailure. I include chess/Result.h in the header and keep the refusal reasons, ambiguity text included, word for word.

Every caller that checks for an empty string and then reads the move has to be rewritten. The PGN reader is probably one of them. Tests should pin down that legal, ambiguous, illegal and promotion-mismatch inputs yield the same move or reason as before, and that castling is refused with "castling is not legal here".